The "climate was edited" mark for a heating analysis lives in a shared program-wide value, as do other per-step flags. That makes them leak between steps, so a refused or unrelated action can reset another step's state. The heating step's form should own whether its climate was typed by hand, and should report it itself.

The heating analysis test reads `pv().climateEdited`, a flag in the global program values. It expects 0 after choosing a settlement (Казань) and 1 once a season value is typed into Edit5. As long as the step depends on that global, any other step that touches it can change what this form believes. The same pattern appears elsewhere: `calcDoneMessage` is shared between forms and a refused "Далее" clears it. Moving the state into each form is the same cleanup carried across steps. I'd rather the form answer for itself through an accessor such as `climateTyped()` than keep a global with tidier names, because that removes the coupling.

The form has to set the flag when the user types a climate field. It should stay false when a settlement choice fills the fields. The test should check that a settlement choice leaves it false, that typing sets it true, and that saving still works as before. Other readers of `climateEdited`, such as the save path, probably need switching to the form's accessor too.